If something other than a regular file is put at a table's name (a FIFO with no writer, a symlink to a FIFO, or a symlink to a device such as /dev/zero), checking whether it is a table or opening it can hang without end, or read forever. The program should refuse such an entry at once. It should not take it for a table, and the error it gives should name the file.

Today `hasSqliteHeader` opens the path with an `std::ifstream` and reads 16 bytes. On a FIFO with no writer, that open blocks waiting for a writer. On a link to /dev/zero, it reads zeros and only then rejects the file. The sqlite open that follows in `Open` probably has the same trouble. My plan is to route the header check through `zub::openRegularStream` from common/regularfile.h. That function only opens regular files, and a `zub::FileRead` reports why another kind was turned away, so the refusal text can carry the path. This is better than `stat` followed by `ifstream`, because a check made before opening can be raced.

The shared test helper needs a list without the "too large" case. A large regular file is still a valid thing to find at a table's name, so it should not be treated as bad here. I'll split `NotFiles()` out of `Cases()` and add a "link to a FIFO" case to it. The same helper then covers the other readers as well: old tables, RTF reports, the version string, and JPEGs. For tables, the test should run `IsTableFile` and `Open` within the `ReadsAtOnce` time limit. It should expect `IsTableFile` to be false and the `EDatabaseError` message to contain the path.